Today the Ctrl-C handling has exactly one graceful step: the first signal asks every phone to stop after its current packet, and any second signal ends the program at once. A longer-running mode such as the upcoming station command needs more than one graceful step before the hard exit, and its own wording for the first notice. Existing commands must keep today's behaviour and message.

Right now OnSignal uses signalled.exchange(number) and calls _exit(128 + number) as soon as the previous value is non-zero, so the hard exit is fixed at the second signal. Watch prints a hard-coded "stopping every phone after its current packet" line the first time it wakes. Neither the number of graceful stages nor the notice can be chosen by the caller. A command that wants, say, a first Ctrl-C to stop taking new work and a second to stop after the current packet cannot be built on this.

I plan to keep the handler async-signal-safe by using only atomics. A signalCount is incremented on every signal, and stagesTaken holds how many signals are absorbed before _exit. The first signal number is kept with compare_exchange_strong rather than overwritten, so StopSignal still reports what started the stop. The exit code becomes 128 plus that first number, not the latest one. A second constructor takes the stage count and the notice string. The old constructor delegates to it with 1 and the current text, so existing callers see the same stage count and message. stagesTaken is stored before pipe2, so the count is set even when the pipe fails. Watch still prints its notice only once. A caller that reacts to later stages probably needs the running count, so I expose it as StopSignalCount.

Tests should check several things. With stages set to 2, two signals leave the process alive and the count reads 2. A third signal exits with 128 plus the first signal's number. The default constructor still exits on the second signal.